In block fits, each Nelder–Mead pass keeps running until the relative cost spread falls below the tolerance or the iteration cap is reached. Once the turn is known to a few 1e-8 rad, the simplex only creeps forward and burns iterations up to the cap, which makes fits slow for no gain. The restart loop has a similar weakness: it treats a tiny cost drop as progress even when the fitted turn barely moves. Passes should end once the simplex is negligibly small relative to its starting size. Restarts should count as progress only when they actually move the turn.

Today RunBlockFit builds a simplex from fit.table scaled by fit.s0 and fit.factor. It then calls NelderMeadMinimise with the tolerance, the cost, the cap and fit.absolute, first with a full n+1 row build and then in sign-alternating passes that rebuild n rows. Each of those calls stops only on the relative cost rule, the absolute rule, or the cap. Once the fit is near its solution the cost spread can stay above ftol while the vertices differ by almost nothing. The pass then crawls until the cap, and the cap decides when it ends.

I want a second stopping criterion based on simplex size. NelderMeadMinimise gets an overload that takes a size stop: a per-element scale span plus a tolerance. It stops once every vertex lies within tolerance times scale of the best vertex in every element, and an element whose scale is 0 must match the best vertex exactly. For the block fit the natural scale is how far the start rows reach. For each element e I take the largest |table[r*n+e] * factor[e]| over rows 0..n and multiply it by PASS_SIZE_TOLERANCE (1e-7) times |s|. That way the threshold follows the current step size, whatever its sign. Both the first pass and the later passes go through one small lambda, so they share this behaviour. I could tighten ftol or lower the cap instead, but neither ties the stop to parameter precision. Cost spread is the wrong measure once the fit is flat near the minimum.

The restart routine changes with this. RestartFromBest and RestartFromStraightDrift gain a `watched` count. A restart is now progress only if it also moves one of the first `watched` elements by more than 1e-6 of its offsets, and 0 means every element is watched. The block fit watches the turn, which is 3 elements for a rotation vector and 4 otherwise. vFitRawGyro passes 0, because it has no turn-specific set to restrict to. The header now says these restarts also stop once the simplex has shrunk to 1e-7 of the offsets, which matches the pass tolerance here.

Edge cases: the overload throws if the scale span's length differs from the simplex dimension, so reach must have exactly n entries taken from NELDER_MEAD_MAX_DIMENSIONS storage. An element with all-zero table entries gets scale 0, and every vertex must then equal the best vertex exactly in that element. The comparison is written as !(… <= …), so a NaN vertex never counts as small enough. On stopping, the best vertex is still swapped into row 0 exactly as with the cost rule.

Tests should check several things. A simplex that shrinks below the scaled size stops before the cap, with the best vertex in row 0. A zero scale stops the simplex only once its element matches the best vertex exactly. A mismatched scale length throws. Existing callers of the five-argument overload behave as before. A restart that lowers the cost without moving any watched element counts as no progress.